Zoomed labels and text objects get a different font size than the rest of the program's text drawing. A zoomed font should be sized in whole points, as truncated point size times zoom, so zoomed text matches everywhere. It should also carry the font's colour with it.

Today `toQFont` builds the QFont by hand. A negative `height_` is used as the pixel size. A positive one is divided by 1.2. Any zoom other than 1.0 then multiplies those pixels and truncates, with a floor of one pixel. The file also keeps its own `mulDiv` copy for converting between points and height. Scaling pixels rather than points gives sizes that can differ from text drawn elsewhere at the same zoom, which probably scales the point size. I want one font value that the rest of the drawing code can share. `gdiFont(zoom)` will copy name, height, style, pitch and colour. At zoom 1.0 it keeps `height_` as it is. Otherwise it sets the height from `heightForPoints(trunc(size() × zoom))`. `toQFont` becomes a thin wrapper over it, and the points and height helpers replace the local `mulDiv`.

Some behaviour moves into the shared type and still needs a look there. The old 1.2 cell-height rule for positive heights and the one-pixel minimum were in `toQFont`. Small zooms can truncate to 0 points, so I must check that this still gives a usable font. A test should pin these cases. At zoom 1.0 the height must be unchanged, including positive heights. A 10-point font at 1.5 must get `heightForPoints(15)`. Fractional results must truncate, not round. Colour must be carried through.